The extraction benchmark already reports how many extra ingredient lines the extractor produces. It reports no such figure for steps. Its summary gives only the share of expected steps that were found. When the extractor pulls in trailing chatter as steps, such as "see also" links or sign-off paragraphs, the summary does not show it. Please make the summary count surplus steps next to the steps percentage, in the same way it counts surplus ingredient lines.

Today `measure` compares the expected steps of each recipe with the steps it got back. For every step in `gotSteps` that is missing from `steps`, it prints "étape en trop" when verbose is on, and nothing is counted. `Tally` has `extraLines` for ingredients, but steps have no matching field. The step extractor is being taught to stop at non-cooking paragraphs that come after a list, and the chatter filter is gaining "see also"-style phrases. So I need a number that moves when those fixes work. A steps percentage alone cannot show that, because surplus steps never lower it.

I'll add an `extraSteps` field to `Tally`, defaulting to zero like the others. I'll increment it inside the existing not-contained branch, which needs braces now that it does two things. Then I'll append "(%d extra)" after the steps percentage in the summary printf, mirroring the ingredient lines format. The argument order must match the format string exactly, so `t.extraSteps` goes after `share(t.stepsFound, t.steps)`. The count uses the same `norm`-based comparison as the verbose message, so the per-page verbose output and the total agree. A quick check is that a page with one trailing chatter paragraph reports 1 extra before the extractor fix and 0 after it.